DROP TRIGGER does not work. Triggers can now be created and show up in sys.triggers, but a statement that drops one ends up looking for a function of that name. It then fails, or with IF EXISTS it quietly does nothing. Dropping a trigger should remove it. A missing trigger should give the usual "cannot drop" error, naming it as a trigger.

Today runDrop maps DropObjectsStmt::objectType to a catalog type through a chained conditional. 'U' maps to "U", 'P' to "P", 'V' to "V", and anything else falls through to "FN". The error wording for error 3701 is chosen the same way. The parser now marks a drop of a trigger with 'T', and the statement header comment records that. With the current mapping, that 'T' drops into the function branch. findObject looks for "FN", the trigger is never found, and the message says "function". The fix is to add a 'T' case before the fallback that maps to "TR", the type that sys.triggers filters on, and an error word of "trigger". The "IF" retry only runs for 'F', so triggers do not reach it.

Once the object is found, the later branch only does extra work for 'U' and 'V', so I still need to check that the generic removal for a trigger also clears its disabled-state child row of type TRD. Otherwise that row is left behind. Tests should drop an existing trigger and confirm it is gone from sys.triggers. They should also check that DROP TRIGGER IF EXISTS on a missing name is silent, and that without IF EXISTS it raises 3701 naming a trigger.